The posting preview is very slow on large generations. Its per-account, per-origin and unbalanced-entry tables come from one query over the generated-entry view. When a selection covers hundreds of thousands of journal entries, the server sorts every line for all three groupings. As a result, the preview takes far longer than the totals themselves justify. The totals per account and per origin, and the list of unbalanced entries, should still come out the same. Only the wait should shrink, so that previewing a large period stays usable.

Today statement() builds a single query with grouping sets over account, origin, and company plus entry number. A CASE on GROUPING() labels each row PARTE 1, 2 or 3. A HAVING clause keeps the entry-level rows only when debits differ from credits. PostingPreview splits the rows by Part and builds the accounts, origins and unbalanced tables from that one result. The trouble is the third grouping set. It groups by hundreds of thousands of keys, and with all three sets in one statement the server sorts every line for all groupings. Putting two cheap groupings next to an expensive one makes the whole query pay for the expensive one.

I plan to split it in two. accountsAndOriginsStatement() keeps the single pass with only the account and origin grouping sets. PARTE becomes 1 or 2, and the columns drop to what those parts use. unbalancedStatement() handles the journal entries on their own, with DIFERENCA as debits less credits, ordered by date, company and number. Part loses Unbalanced, so columns(Part) only serves accountColumns() and originColumns(). unbalancedColumns() stays for the separate query. In PostingPreview, unbalanced_ is opened directly from the new statement with the same selection, so both queries bind identical parameters. The origin sum check against the grand totals is unaffected.

The rows still need the GROUPING() test, because an entry line can have a null account or origin. The header comment now says "each statement" binds the selection. The expected query path for the simulation changes from one "preview" step to "preview.accounts_origins" then "preview.unbalanced". A test should pin that order. It should also check that accounts, origins and unbalanced rows match the old results for a selection that contains an unbalanced entry and lines without an account.